Road models use too much memory. Each cross-section segment stores its two key points as full road points, and each sight line and hidden point does the same, even though a section point only needs a plan place and two heights and a sight point only needs a place and one height. Chains are the largest part of a model, and the crossroads stage keeps millions of sight points, so this waste adds up. The goal is to make these records as small as their contents while keeping the geometry and visibility results the same.

Right now tProfileSegment holds A and B as tRoadPoint. tSightLine holds Observer and Target as tRoadPoint, and tHiddenPoint holds Point as tRoadPoint. A tRoadPoint carries more than X, Y, H and H2, including fields such as OnSection. A section point never fills those extra fields, and a sight point only uses X, Y and H. Every segment, sight line and hidden point therefore pays for data it never carries. Because the crossroads stage keeps so many sight points, it is the part that suffers most.

I plan to add two small structs. tSectionPoint will hold X, Y, H and H2. tSightPoint will hold X, Y and H. Both will have an implicit constructor from tRoadPoint and an implicit conversion back to tRoadPoint. That way, code that assigns a road point into a segment or sight line, or passes one to a function that takes tRoadPoint, still compiles and behaves the same. A conversion back gives a tRoadPoint whose other fields are at their defaults, which is what a section point always had. The alternative would be to shrink tRoadPoint itself, but other code needs its extra fields, so that is not an option.

The conversions need care where code binds a reference. A `const tRoadPoint&` bound to a segment end would bind to a temporary, which is slower and dangerous if the reference is returned. So OuterPoint, the fanPoint and outline lambdas, and the locals in tChainSections::Cross and GroundHeight must switch to tSectionPoint or tSightPoint. Functions like MakeHeightLine that take road points probably need overloads or a scalar helper so section points can be passed without copying. I should also check other places that take references to these members. Tests should confirm that X, Y, H and H2 survive a round trip, and that visibility results and crossroads plan drawings match the previous output.